The camera simulator does not pass the project's static-analysis checks. It also calls `strerror` from code that can run on any thread, and the text it returns sits in a shared buffer. Fix the warnings in the simulator's sources: the naming rule for enum constants, ignored return values of the printf family, lambda and loop parameters that should be const, index types, and the raw byte fills. Error text must come from the thread's own storage. Callers must see no change in behaviour: device information, journal lines, error messages and images stay exactly as they are.

The simulator's enums name their constants plainly: `Transport::Usb3`, `Gige`, `Null`, `Other`, `Pixel::Rgb8`/`Mono8`, `ImageLen::Normal`/`Zero`/`Overflow`, and the parser's local `Section::None`/`Camera`/`Fault`. The analysis rules want a `k` prefix, so I am renaming them to `kUsb3`, `kGige` and so on. The enums are declared in the shared header and used in the SDK entry points, the scenario parser and the image code. Every use has to move at once or the build breaks, so I am changing all of those files together.

The more substantive problem is `std::strerror`. `loadFile` uses it when a scenario cannot be read, and `journalLine` uses it when the journal file cannot be opened. SDK calls arrive on arbitrary threads, and `strerror` may hand back a buffer that another thread overwrites. I am adding a small `errorText(int)` that calls `strerror_r` with a local 128-byte buffer and copies the result into a `std::string`. This relies on the GNU form, which returns a `char*`: either the buffer or a static string of its own. The XSI form returns an int, which would not convert to a string, so I still need to confirm the build gets the GNU declaration. The message texts around it do not change.

The `copyName` rewrite exists to satisfy bugprone-not-null-terminated-result. The current code zeroes the whole field and then copies at most `size - 1` bytes. The checker cannot see that the zeroing came first, so it flags the copy. I am reversing the order: copy `n = min(text.size(), size - 1)` bytes, then zero from `field + n` for `size - n` bytes. The byte at `n` is always written as a terminator, and nothing after it keeps stale data, so the field holds exactly what it held before. A NOLINT comment explains why this is deliberate. `size` is always `sizeof` of a fixed array, so `size - 1` cannot underflow. In `fillExposure`, the `memset` of an `MVCC_FLOATVALUE` becomes value-initialisation. That zeroes every member, and the fields set afterwards are unchanged.

The rest is mechanical. Calls to `fprintf`/`snprintf` whose result is ignored get a `(void)` cast, here and in the scenario parser's serial generation. Body lambdas passed to `run` that only call `c.live` now take `const Call&`. Lambdas that write `c.arg` stay mutable. `camsim_init_count` takes `const State&`. `dropAll` iterates with `const auto&`. That works because the loop only changes the handles through their pointers, which const still allows. In the image code, the RGB column loop indices and the palette loop index become `std::size_t`, and `rowBytes` is cast to `std::size_t` before it is multiplied. Neither changes results for images within the size limits.

I am not reworking `run` or the lock handling, even though the analysis might suggest more there. This work should be a cleanup that leaves behaviour alone, and a larger refactor would hide any regression.

The existing tests should pass untouched, since nothing observable is meant to change. I want tests to check four things. A GigE serial at the 15-character limit and a 31-character model must come back from enumeration intact and NUL-terminated, with the rest of the field zeroed. An unreadable scenario path must still produce the "cannot read the scenario" message, including the system's error text. An unwritable journal path must still report "cannot open the journal". Mono and RGB BMP/JPEG output must stay byte-identical to the current images.